The zorVexa COM control does not raise events, and a container cannot connect to it. It answers no IConnectionPointContainer, so an operator's host cannot receive OnProgress or OnParametrosRequisitados and has nowhere to attach a property-change sink. The control should be a connectable object with two points. The events point takes one sink, offered as the events dispinterface or as plain IDispatch. The property-notification point takes any number of sinks. Every sink must be released at its Unadvise or when the control goes. This matters because hosts like VB and Delphi depend on these events to drive a transaction.

Today TVexaControlObject derives only from the TVexaObject base over IzorVexa. Its class comment says events and the OLE control interfaces are not served yet. A container that queries for IConnectionPointContainer gets nothing back, so the engine's progress messages and its parameter requests never reach the operator. The engine side already has an IzorVexaEvents interface with OnProgress and OnParametrosRequisitados. What is missing is the COM bridge from a container's sink to that interface, and the connection points that let the container hand its sink over.

My plan is to make the control derive from a connection-point container, TConnectionPointContainer, and to give it two TConnectionPoint members. The events point, for DIID_IzorVexaEvents, accepts IDispatch as a fallback and holds one sink. The IPropertyNotifySink point holds many sinks. Adding a second base means QueryInterface, AddRef and Release have to be resolved explicitly to the TVexaObject base. QueryInterface has to answer IID_IConnectionPointContainer before delegating. When the events sink connects, a listener hook wraps it in an event relay that turns the portable events into IDispatch::Invoke calls. I use a relay instead of teaching the engine about COM so the portable control stays free of COM. The destructor calls ReleaseAll on both points, so sinks do not outlive the control.

The relay has to get the dispatch conventions right. Arguments travel last first. OnParametrosRequisitados passes the message by value and the answer as a BSTR by reference, which the sink may free and replace. Whatever the variable holds after the call goes back to the engine, even if the sink failed. The sink's HRESULT, its EXCEPINFO strings and anything it throws are dropped, so a container's failure never unwinds into the engine. If allocating a BSTR fails, the event is skipped quietly.

The edge cases I care about are mostly on the points. Advise with a null sink gives E_POINTER. A sink that answers neither the events interface nor IDispatch gives CONNECT_E_CANNOTCONNECT and the cookie is zeroed. The sink must be left unreferenced after that refusal. A second events sink while one is held is refused the same way. A wrong cookie, including zero, gives CONNECT_E_NOCONNECTION. A second Unadvise of the same cookie also gives CONNECT_E_NOCONNECTION. FindConnectionPoint for an interface the control has no point for, for example IID_IDispatch or IID_IzorVexa, gives CONNECT_E_NOCONNECTION and nulls the out pointer.

The tests use a strict sink whose reference count is observable. Its QueryInterface offers the events interface, IDispatch or IPropertyNotifySink as configured, and any unexpected call records a failure. Its Invoke checks IID_NULL, DISPATCH_METHOD, a null result, no named arguments, and the argument shapes for DISPIDs 201 and 202. It can also replace the by-reference answer and simulate failure through DISP_E_EXCEPTION, which later tests will use when events actually fire. Here I pin down the connection-point structure. EnumConnectionPoints lists exactly two points in order, events then properties. Each point reports its interface and a container with the control's identity. The enumerators honour Reset, Skip and Clone, and Skip past the end returns S_FALSE.

For the points themselves, the tests check three things. A sink's reference count rises on Advise and returns to one at Unadvise or when the control is released. EnumConnections lists the right cookies in order. The two points keep separate lists. The tests also assert that no events are raised and no property calls are made merely by connecting, since nothing in these tests drives the engine.